When a new game is set up and the referee file cannot be read at all (missing, unreadable or damaged), the game says only "Not enough referees in file (referee.txe)". It should also say which file failed and why, so the person can fix it.

Today `LoadRefereeFile` catches any exception from `ReadRefereeFilePath`, writes a trace that records nothing, sets `dataError` and returns an empty list. `BuildNewWorld` then fails the referee-count check and shows the fixed text. The exception's `what()` is thrown away, and that is where the useful detail is. I'll add an optional `std::string* reason` that defaults to nullptr and is filled from `e.what()`. Existing callers keep compiling, and the no-exception promise stays. I'm not changing the return type or throwing, because the game relies on a plain list plus a flag.

In `BuildNewWorld`, I'll append a newline and the reason only when `refereeError` is set. A file that reads cleanly but has too few referees keeps the exact old text, which the existing test checks. I'll also send the message to the log. A new test removes the file and expects the message to start with the old text plus a newline, contain the path, and contain the system's "no such file" text. That only works if the reader's exception names the path and the system error, so I still need to check it does.